The fuzz targets check round-trip equality of books with a comparison helper that exists only for fuzzing. We want the model itself to define what it means for two books to be the same document. Then fuzzers, unit tests and other code all use one definition, and they cannot drift apart.

Right now each fuzz target includes "SameBook.h" and calls waybill::fuzz::SameBook after a ParseFWB/FormatFWB round trip. That keeps the meaning of "same document" inside fuzz-only code. Unit tests cannot easily reuse it, and any other caller would have to write its own. The Book class already has SameHeader, so the natural step is an operator== next to it. It combines SameHeader with a page-by-page std::equal over the fields the file stores: CadNumber, Finish, Description and PageData. Other files change too. A BookEquality header declares the operator, and the Book implementation and its tests include it. Both fuzzers switch to book != again or book != read, with the trap condition otherwise the same, and the old helper probably goes away.

The important edge case is state that is not part of the document. The current page cursor, the copied page and LocIndex must not affect equality. Page count must, which is why I use the four-iterator std::equal. A test should copy a book, move the cursor, copy a page and set LocIndex, then expect the copy to equal the original. It should also check that each change to the header, an option, finish, description, a line, or the page count makes the books unequal, in both directions.